The audio output tests do not check the edges of what counts as a playable cue. The only truncated-file case cuts 50 bytes off the end, so a data chunk that is short by only a byte or a few bytes is never tried. Nothing checks that the lowest and highest accepted sample rates (8 kHz and 192 kHz) still play. The "device will not open" case also relies on an absolute path outside the test's control. These boundaries should be pinned down so that an off-by-one in the checks cannot pass unnoticed.

The unplayable-files data table holds waves that should be refused before any device is opened: 100 Hz, 100 KB, ten seconds, three channels, and a 16-bit mono file of 100 data bytes with 50 bytes chopped off. The test asserts that `play` fails, the beep stands in, it returns within 500 ms, and `openAttempts()` is 0. Cutting 50 bytes is a large margin, so a length check with the wrong comparison would still reject it. I want rows chopped by exactly 1 byte and by 8 bytes. The 1-byte row is the tightest case, and it also leaves an odd byte count for 16-bit samples. The 8-byte row probably matters because 8 is the size of a chunk header, which is an easy place to go wrong when counting. Both should be refused with no device touched.

The other side of the boundary needs covering too. Because 100 Hz is refused, the accepted rate range needs its ends tested. I'm adding a data-driven test at 8 kHz and 192 kHz with a twentieth of a second of 16-bit mono audio. It expects a synchronous `play` to succeed and to open the device exactly once. This catches a bound written as exclusive, and a retry that opens twice.

In `noDeviceIsSilentAndAskedForOnce`, the disk driver currently writes to `/nonexistent/out.raw`. Whether that fails depends on the machine: as root, or on an odd filesystem, the directory might exist or be creatable. Instead I'll resolve a relative `missing/out.raw` inside a `QTemporaryDir`. The parent directory then certainly does not exist, and nothing outside the test is touched. The empty path for the no-such-driver row must stay empty, so I'll map it only when the row supplies a path.